The session tests that start the app over a hand-written save file all repeat the same setup by hand. Each one resets the app, encodes the save text, writes the bytes to the save path and boots again. The repetition hides what each test is really about. It also makes adding another save-driven scenario tedious and easy to get wrong. I want one short, shared way in the fixture to say "start fresh over this save text" that still lets a test keep the exact bytes written. The completed-world and oversized-save tests should read as just their scenario.

Today, ContinuingACompletedWorldOpensOnItsCardAndMovesOn and AnOversizedSaveStillLoadsAndIsNeverOverwritten each open with the same four steps. They call app.reset(), run encodeSaveText over a wide string, write the result with test::writeBytes to savePath, and call boot(). The oversized test also needs the encoded bytes afterwards. It probably compares them against the file to prove the save was never overwritten. The completed-world test only needs the boot. So the shared step must return the bytes, and callers that don't need them can ignore the return value.

I'll add a protected helper on the Session fixture, next to saved(). It takes the save text as a const std::wstring&, does the reset, encode, write and boot, and hands back the byte vector. A free function would need access to app, savePath and boot(), which already live on the fixture, so a member fits best. Keeping the reset inside matters. boot() creates a new app over whatever sits at savePath, and the earlier app must be gone before the file is replaced. The oversized test then builds its text inline: the header string plus std::wstring(AsyncSave::MAX_FILE_BYTES / 2, L'x'). That keeps the big padding visible at the call site. The completed-world text just becomes the argument, with the same keys and the same CRLF line endings.

The tests' behaviour must not change. The same bytes reach disk, and every assertion after boot stays as it is, including savedLevel 4 and savedLevel 2 and the 0.7 music volume. The helper is test scaffolding only, so it needs no test of its own. Its worth shows in the existing scenarios still passing unchanged, with bytes still available for the no-overwrite check.